The process-group test that checks reading stops once the output grace has passed is unreliable. It bounds the collected output at a few megabytes. But everything a fast reader takes in while the child is still alive also counts toward that bound, so on a quick machine the test can fail even when grace handling is correct. The test should keep writers outside the group filling the pipe after the child ends, and show that reading stops soon after the grace rather than when the writers finish. It should hold on any machine speed. Diagnostics from the helper processes in these tests should also reach the test log.

Today AfterTheGraceOnlyWhatIsWaitingIsRead starts a `setsid` shell that records its pid in writer.pid and then execs `head -c 300000000 /dev/zero`. The child polls until that file is non-empty and exits, and the test then asserts that `r.out.size()` is at most 4 MB. The trouble is that nothing limits how much is read before the child exits. The reader drains the pipe as fast as `head` fills it, and that output is legitimately collected, so the 4 MB bound is really a bound on machine speed. It can break without any fault in the grace logic, and a correct run passes only because the child happened to exit quickly.

I want the test to measure the behaviour itself. Writers must outpace the caller, and the caller's pace must cap what can be read during the child's own lifetime. I plan to install a `stdout_sink` that counts bytes into a local `read` and sleeps 1ms per piece, so the caller is slower than the writers and the pipe stays full. The writer side becomes four `head -c 50000000 /dev/zero` running in the background of the setsid shell. That shell writes writers.pid, then waits for them. Several writers keep the pipe saturated even if one finishes or is scheduled out. The child still waits for the pid file, then sleeps 0.05s before exiting, so the writers are clearly at work when it ends. killLeftover then uses writers.pid, which holds the pid of the setsid shell as before. Whether that also takes down the background writers in its session is worth a quick check.

The assertion becomes `read < 64 MB`. The writers produce 200 MB in total, so stopping only when they finish would go far past the bound. At one millisecond per piece, the child's short lifetime plus a 1ms grace allows far less than a third of that. The bound is loose enough to survive slow machines yet still catches reading that runs until the writers stop. I count through the sink rather than `r.out`, since bytes handed to a sink may not land in `r.out`. It is probably worth confirming how `core::Run` treats the two when both are present. The test keeps checking that `r.error` is empty, so hitting the grace must not be reported as a failure.

Separately, the joinGroup helper and the leader spec in AGroupWhoseLeaderWasReapedIsNoLongerSignalled get `stderr_mode = OutputMode::kInherit`. The perl helper dies with a `setpgid:` message on failure, and I want that text in the test log instead of relying on whatever the default mode does with it.